The main window's action for previewing data before a DB link import does nothing when the program runs: the hook for it is never wired to a form. Users should be able to open the import preview for a link and job from the main window, as they can already edit links and browse data.

ProgramHooks builds a TMainFormHooks and fills each callback with a lambda that captures the owner QPointer and forwards to an editor function. EditDBLinkPro, EditDBLinkMaping, EditDataSet and BrowseData are all set this way, but PreImpData is left unset. The main window probably checks the hook before calling it, or would fail on an empty std::function, so the preview command is dead. The fix is to include the preview editor's header and set hooks.PreImpData to a lambda that calls PreImpData(link, job, owner), discarding nothing since the function probably returns void, like BrowseData.

I follow the existing pattern instead of having the main form build the dialog itself, so the form stays decoupled from editors. Still to check: that the PreviewImportForm header declares PreImpData with a (TDBLink&, TJob&, QPointer/QWidget) signature, and that the hook type matches. A test should confirm the hook is non-empty after ProgramHooks returns.